Writing a file in many small pieces is slow today: every Write call goes straight to the operating system, so a job that emits output a few bytes at a time pays a system call per piece, and the kernel ends up zeroing and filling the same pages more than once. Small writes should be gathered before they reach the file. Every other call (reading, moving the position, asking for the position or the end of file, closing) must still see exactly the bytes written, in order. If the file system later refuses gathered bytes, the failure must still be reported, at the latest by Close.

Right now the service keeps a plain vector of descriptors indexed by refNum, plus a separate vector of unwritten byte counts that StartWriteback grows on demand. Write looks up the descriptor, hands the caller's buffer to ::write through TransferAll, and then records the count for the periodic writeback every kWritebackBytes. Nothing sits between the caller and the kernel, so a stream of tiny writes becomes a stream of tiny syscalls, and each partial page is touched repeatedly.

My plan is to gather small sequential writes per open file and send them in pieces that end on 64 KiB boundaries of the file offset, so the kernel mostly receives whole pages. A buffer of fixed length counted from wherever the first gathered byte happens to fall would be simpler. But it would keep landing its edges mid-page, which is the very cost I want to avoid. Aligning to file offsets needs the offset where the gathered bytes begin. That is the descriptor's own position, because nothing has moved it since.

That is more per-file state than parallel vectors carry comfortably. I'll replace the descriptors and unwritten vectors with one vector of owned per-file records. Each record holds the fd, whether the file was opened ReadWrite, the writeback counter, the staged offset and the staged bytes. A null entry marks a free slot. Open fills that record, and StartWriteback takes the record instead of a refNum and fd. Only writable files can ever have gathered bytes. Large writes can probably go through directly once the gathered bytes ahead of them are sent.

The ordering rule is the heart of it. Any call that reads, moves, or reports position or end of file must first push the gathered bytes out, and then act on the descriptor. So the old Descriptor lookup becomes a find-then-settle step that returns the fd only after sending what is staged, and Read, SetPosition, GetPosition, GetEndOfFile and Close all go through it. If sending fails, the bytes are dropped and that failure is returned by whichever call triggered the send. Write has already reported success for those bytes, so Close is the last place the error can surface, and it must not swallow it. The destructor should also send anything still staged before closing each fd. It can only discard the status there.

Edge cases I want covered include moving backwards over data while a small piece still waits. The pending byte must land before the move, and the overwrite must replace earlier bytes. A later read must then return what follows the overwrite. Another is a patch straddling a 64 KiB boundary, at offset 65535. A third is end of file, which must count a byte that was only gathered. Whether the errno from exceeding a file size limit comes out of StatusFromErrno as kErrDiskFull still needs a look.

The tests should pin both behaviours. The first writes pieces of 1 to 40000 bytes, each preceded by an explicit SetPosition, until at least 150000 bytes exist. It then checks GetPosition, writes one byte, seeks to 65535 and writes two, and reads the three bytes after them. It checks GetEndOfFile and compares the whole file after Close. The second test caps RLIMIT_FSIZE at 100 with SIGXFSZ ignored and writes 300 bytes. It expects Write to return kNoErr, Close to return kErrDiskFull, and the file to hold 100 bytes. Then it restores the limit and the signal handler.